The main window opens at a fixed 606 × 400, which looks cramped on any modern screen. The intended behaviour is a window-system-style default that gives a new main window three quarters of the available screen, never smaller than 606 × 400. The MDI client area should also offer scroll bars when child windows extend past its visible region.

Right now the TMainForm constructor calls resize(606, 400) unconditionally. The comment I'm writing says the form's bounds are 606 × 400 with placement left to the window system, and that placement hands a new main window three quarters of the screen. So the fixed size alone is wrong. I'll start from QSize(606, 400) and expand it to three quarters of the primary screen's availableGeometry size. The available geometry leaves out taskbars and docks. Using expandedTo keeps 606 × 400 as the floor on a very small screen. primaryScreen() can return null, for example under a headless or offscreen platform, so I guard for that and fall back to the plain size. That needs the QScreen include. I'm choosing this over showMaximized, because the window should stay an ordinary sized window and not be maximized.

I'm also setting both scroll bar policies on mdiArea_ to Qt::ScrollBarAsNeeded. That way child forms dragged or sized beyond the client area can still be reached. A test could check that the constructed window is at least 606 × 400 and, when a screen exists, roughly three quarters of its available size. It could also check both mdiArea_ scroll bar policies.